When photos are added to or removed from the folder above where I'm looking in the gallery grid, the view jumps. This happens while a card is being copied in, or when files are deleted. The tiles I was looking at shift to other rows, and the one I was working on can leave the screen. The grid should keep what I'm looking at in place. The current tile, or else the first tile in view, should stay at the same height in the viewport. When the grid is scrolled to the very top, it should stay there so the new photos show.

Today ImageGrid just inherits QListView's handling of row changes. When the model inserts or removes rows before the visible ones, the list view drops its layout and re-lays it out, but the scroll bar value stays the same. Everything below the change therefore shifts by whole lines, or even by cells that wrap into other columns in this `m_columns` grid. Nothing notes what was on screen before the change, so after relayout there is no reference point to scroll back to.

My plan is to take a snapshot just before the change and correct the scroll just after. In `setModel` I connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` before calling `QListView::setModel`. That way my handler probably runs before the view's own handlers discard the layout. I keep the connections so they can be dropped when the model is swapped, and I clear the snapshot on `modelReset`. The snapshot records persistent indexes with their `visualRect().top()`. It holds the current index first, if it is visible, and then every cell from the first visible line through the viewport height plus two lines. Because one change can come in several runs, I only record when the list is empty. I also skip recording entirely when the scroll value is 0, so the top of the folder stays at the top. I override `doItemsLayout` to restore afterwards: take the first held index that is still valid and shift the scroll bar by the change in its top. A single anchor is enough, and falling back through the list covers the case where the current tile itself is deleted. Calling `executeDelayedItemsLayout` first makes sure the rects I record are up to date.

A test should scroll partway, leaving part of a line scrolled past, then add photos and check that the first visible tile keeps its top. Next it should set a current tile, delete earlier files, and check that this tile keeps its top. Finally it should scroll to 0, add a photo that sorts first, and check that the scroll value is still 0 and row 0 is in view.